The MP3 encoder writes its ID3v2 tag through TagLib, and nothing checks that the tag's sizes fit their fields. ID3v2 stores sizes in 28 bits. A large enough cover, or large enough text fields, therefore makes a tag whose recorded size has wrapped, and players misread the file. Tags should always have correct sizes. When the cover cannot fit, drop only the cover and keep the text. When even the text cannot fit, write no ID3v2 tag. In each case, and when a cover was too big to read at all, tell the user why.

Today `renderV2` builds a `TagLib::ID3v2::Tag`, adds text, comment and picture frames, and returns `tag.render()`. Nothing checks whether any size fits. ID3v2 stores the tag size and every frame size as syncsafe integers of 28 bits, so a cover past that range gets a size that silently wraps. `addPicture` also casts the picture's size to `uint` on the way into a `ByteVector`. The tag produced this way has a header that lies about its length, and the audio after it is misplaced for any reader. The rendering function has no channel to report anything either, and `renderId3Tags` returns an empty result up front when `tags.isEmpty()`.

I will write the ID3v2.4 tag myself. Then I know every size before I emit it and can refuse rather than wrap. The alternative is to keep TagLib and check the cover size beforehand, but that duplicates TagLib's layout arithmetic (frame headers, encodings, padding) and can still drift from what it actually renders. The format is simple enough. It needs a 10-byte header ("ID3", version 4, no flags, syncsafe size), then one frame per field with a 10-byte header and two zero flag bytes, then some padding so a tagger can edit later without rewriting the file. I will use 1024 bytes of padding. Text frames take an encoding byte, 0 for Latin-1 when the text fits it and 3 for UTF-8 otherwise (UTF-8 is allowed in v2.4). COMM is the encoding, "eng", an empty description with its terminator, then the text. APIC is the encoding, MIME type, a NUL, picture type 3 for front cover, the description and its terminator, then the image bytes. I will hold the image bytes apart from the frame head so they are not copied until the final append.

A helper converts a size to syncsafe bytes. It returns nothing when the size is negative or above `MaxId3v2Size`, and that limit has to live in the header next to `MaxCoverBytes`. The whole tag size is padding plus each frame's header and body, computed once for the header and again to reserve the output buffer. Rendering fails as a whole if either the tag size or any frame size does not fit.

Rendering then falls back in order. If the full tag fails and there is a cover, the cover is always the last frame appended, so I drop it, set a notice saying the cover outgrows the tag, and try again. If that still fails, the text alone is too large: I set a notice with the tag size and return no ID3v2 tag. Separately, when the reader left the cover out for being over `MaxCoverBytes`, which it records in `leftOutBytes`, I set a "cover too large" notice. That notice must survive even when there are no frames at all, so I drop the `tags.isEmpty()` early return in `renderId3Tags` and always fill the result. An empty frame list still yields an empty v2.

Other parts must follow. `Id3Tags` gains a `notice` field. The three messages belong in `reasons`, alongside whatever already builds user-facing reasons. The caller should probably surface `notice`, and that needs a look. The TagLib frame headers are no longer needed here, though the ID3v1 path still uses TagLib.

Tests should cover several cases. Tags written this way must read back through TagLib with every field, including non-Latin-1 text, the comment and the cover with its MIME type and description. A cover over the limit must produce an MP3 without a cover plus the notice. Tags whose computed size would pass the syncsafe range must lose the cover first and then the whole tag, and must never have a wrapped size.